Launching a shell from the door's local terminal can misbehave. If the shell is stopped, for example by Ctrl-Z, the door waits forever: nobody in the foreground can resume it, and the terminal seems frozen. There is also a startup race. The shell may try to read the terminal before it has been made the foreground group, and then it gets stopped or fails. Launching the shell and returning from it should work reliably in every case. Terminal control should come back to the door afterwards, and a stopped shell must never hang the session.

Today run_program forks first and sets up terminal control only in the parent. After the fork it calls setpgid(child, child), blocks SIGTTOU, and hands the terminal to the child with tcsetpgrp only if the door's group currently owns it. Then it waits with a plain waitpid. The child calls setpgid(0, 0) itself but never makes itself the foreground group. If the child execs the shell before the parent's tcsetpgrp runs, the shell can start in a background group and hit SIGTTIN or SIGTTOU. The plain waitpid has its own problem. If the shell is stopped, say by Ctrl-Z since the child resets SIGTSTP to default, waitpid never returns and the door hangs with the terminal given away. There is also a smaller issue: a failed fork returns early.

My plan is to compute door_group and foreground and block SIGTTOU before the fork. The child inherits the blocked mask and can call tcsetpgrp on itself without being stopped. It then unblocks through the existing setup, which probably restores the mask; that still needs a check. Both sides then do setpgid and tcsetpgrp, so the order in which they run no longer matters. I'm choosing that over some sync pipe because it is simpler. The parent waits with WUNTRACED. On a stop it sends SIGCONT to the child and keeps waiting, because nothing else could resume it. EINTR still retries. Any other result ends the loop.

On a failed fork, the mask now has to be restored. So I'm nesting the parent work under child > 0 and letting both paths fall through to the SIG_SETMASK restore. Terminal ownership goes back to the door only when it was taken. A test should stop the shell with SIGTSTP and check that run_program returns once the shell exits. It should also check that the foreground group is the door's again afterwards.